Every company in the market data grows at the same fixed 8% a year, and its statements follow that same number. Companies should grow at their own pace, close to their sector's. Their fundamentals should match their price history. Index funds also need more descriptive profile details.

Right now the header's IndexFund carries basePrice, volatility, beta, averageVolume and trendPerYear, but no exchange, inception date, issuer or website. The bar generator gives listed stocks a hard-coded 8% trend measured from the history start. The fiscal-year code scales revenue by its own exp(0.08 · years since 2019). Because the two are separate copies of one constant, tuning growth for one would break the other, and every stock drifts alike. I want a single declared function, growthPerYear(const Listing&). It returns the sector's pace plus a lasting per-company offset, probably seeded from the ticker so it stays deterministic.

Both the price trend and revenue then read it through a shared trend level anchored at a fixed day. That keeps revenue tied to where the price sits. I am not giving Listing a field for this, since a field would mean editing every row. For funds I add exchange, inception date, issuer, website and a kind string; the default kind is an exchange-traded fund, while the volatility index says it is an index. Tests should check that growthPerYear is stable across calls, stays near the sector's rate, and matches the revenue trend.